Opening a data file currently leaves drawing numbers 5 to 7 as they were in the document that was open before, because the file does not hold them. The file should carry them, so a reopened survey shows its own drawing numbers rather than leftovers.

The comment on readDataFile says that the new document keeps two things from the old one that a file does not hold: the drawing numbers 5..7 and the view state. It also says PreviousTierCount becomes the old TierCount and CurrentFilePath becomes the path. Carrying drawing numbers across means reopening a survey after working on another one shows the other survey's values. Those numbers belong to the survey and should travel with the file; the view state is different, because it describes the session rather than the data. So only the view state should still come from the old document.

The comment must then name only the view state as kept, while the PreviousTierCount and CurrentFilePath rules stay as they are. The real work is probably elsewhere: the writer and the parser both need to handle the drawing numbers, and older files that lack them need a sensible default or a clear line-numbered error, which still needs a decision. A test should read a file into a document whose drawing numbers 5..7 differ and check that the file's values win while the view state is kept.